The search index builder carries its own private lookup for a control's click binding. It duplicates binding-lookup logic that is probably needed elsewhere too. I want a single shared lookup, keyed by window, source and event, so every caller matches bindings the same way.

Right now `buildSearchIndex` calls a file-local helper, `clickBinding`, for each radio button, check box or push button. It returns the first binding whose event is `Event::Click` and whose source and window match, or null if none does. The check is hard-wired to clicks. Any other place that needs a binding for a given window, source and event has to write the same loop again. I'd rather delete the local helper and call a shared `findBinding(bindings, window, source, event)` with `Event::Click` passed explicitly. That lookup probably lives in a header next to `EventBinding`, and I still need to check it exists with that argument order, or add it there.

The behaviour must not change. The shared function has to return the first match, return null when nothing matches, and compare all three fields. The `!b || !writes(b->action)` guard stays as it is. A test should confirm that the first matching click binding is chosen and that a non-click binding on the same control is ignored.